The settings window's logo picture is decoded once, at the size of its box when it is first shown. When that box later changes size, for example after the window moves to a screen with a different pixel ratio, the logo keeps the old decoding and is scaled, so it looks blurry or wrong. The logo should be decoded again for its new box. If the box has not changed, no new decoding should happen.

Today DecodeLogo hands the label a pixmap decoded at LogoDecodeSize(). showEvent starts an asynchronous decode at the same size. Neither remembers which size it used, so nothing can tell later that the label's box in device pixels has moved on. The fix is to record that size each time a decode starts, both in DecodeLogo and in the async path in showEvent. A method then compares the current LogoDecodeSize() with the recorded one and calls DecodeLogo only when they differ. I make it public so the test can call it. It must do nothing while logoPending_ is set or when no picture is chosen (logoPicture_ < 0), since the first decode, or the lack of one, is handled elsewhere.

Two things can change the box: a resize of imgZEM_Logo, which I catch in the existing eventFilter, and a screen change of the window. For the second I connect QWindow::screenChanged next to where the filter is installed on windowHandle(). The test opens with a stored picture and rotation off. It checks that calling the method on an unchanged box decodes nothing. Then it shrinks the label and checks for exactly one more decode, a pixmap of LogoDecodeSize(), and that the same picture still shows.